Several sources in the OTP engine no longer match the project's formatting rules. Some declarations and expressions run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want these files brought into line with the formatter: the engine class header, its sign, report and parameter sources, the password-input header, and the engine test. Behaviour, signatures and comment text must stay exactly the same. Only whitespace and line breaks should change.

The engine class header declares many overrides on a single line, and several of them run past the configured width. Examples are GetParamInfo, VerifySignWOCheckValidity, ExportTransferContent and ExportCertificateFromSign. The inline ParamValue accessor also sits on one line that is too long. In TOTPParam, the comment after UID starts one column earlier than the comment after UIDCode, so the two do not line up. Neighbouring declarations like ExportCertUIDBySign and ExportKeyReportByBuffer already break at a shorter width. So the file is probably only partly formatted under the current settings, and the longer lines date from an earlier, wider limit.

The same drift shows up in the sibling sources. DateTimeText builds its string in a concatenation that is too long. The guard in RemoteGenerateStartEx is too long. So are the definitions of ExportKeyReportByBuffer, ExportCertificateFromSign, SignOTPData and ReadSignature. The remaining cases are the hash line in Verify, the ReplaceFirst chain in GetErrorString, the debug text assignment in IncludePKBufferCashOnly, and the Certificate helper in the test. In the password-input header, the trailing comments in TOTPPasswordInput align to one column. The Error member's longer declaration pushes its comment further right, so the others no longer match it.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice. They would also leave the next formatter run free to choose different break points, which brings the noise straight back. Relaxing the column limit in the configuration would also make the diff disappear. But the shorter breaks already in these files show that the current limit is the one the code is meant to follow, so loosening it is the wrong direction.

The main risk is changing something other than layout. Each wrapped declaration must keep the same parameter types, order and names, and keep its override specifier. Otherwise the definitions in the source files stop matching. ParamValue's body turns into a braced block over three lines, but it still returns the same element of FParamValues. The early-return conditions and the DateTimeText concatenation must keep the same operands and operators in the same order. In the struct, only the padding before each comment other than Error's moves; the member order and the fixed-size arrays must not change, because that layout is shared with the host. The comment text itself must remain word for word the same.

Other files in the engine may have the same drift, and they still need a check under the same configuration. I will also make sure no file in this set is excluded from formatting on purpose, for example by a formatter-off region. If one is, reflowing it would go against that choice.

There is no new behaviour for a test to pin down. The existing engine tests, including the OTPEngineTest helper that was reformatted, should build and pass unchanged. That confirms the declarations still match their definitions and the rewrapped expressions evaluate the same way. The meaningful check is that running the formatter again over these files produces no further changes. I will also look over the whitespace-insensitive difference to confirm that nothing but spacing and line breaks moved.